Automatic saves need to keep only the newest few files of each kind, but the platform file layer cannot delete a file or report when a file was last written. Without these, old autosaves and abort saves pile up in the save folder, and save lists cannot show a write time.

The platform file-system header offers listing, existence checks and copying, all taking engine-form (Shift-JIS, backslash) paths and converting them before calling the system. It has no way to remove a file and no way to read a file's modification time. The new automatic-save code rotates old files by path, so it needs a removal call. Save lists report times in 100-nanosecond steps since 1601 UTC, so a write-time query should return that unit directly rather than leave each caller to convert. I'll declare RemoveFile and GetWriteTime here, following the same conventions: they take engine paths, never throw, and report success as a bool. GetWriteTime needs <cstdint> for uint64_t.

RemoveFile has to refuse folders, so a rotation mistake can never delete a directory. Empty paths and missing files return false. GetWriteTime returns false for a null out pointer or a file it cannot stat. On POSIX it adds the 1601-to-1970 gap in seconds and folds in the nanoseconds. A test should check that the stamp's seconds match the Unix time plus that gap, that a missing file fails, that a folder is not removed, and that removing a file twice succeeds once.